Plimtone and Tonekiln each keep their own identical copy of the code that loads Qt's Japanese translations, so any fix to it has to be made twice. It also drags translation includes into files that otherwise don't need them. Both programs should load the translations from one shared place, with the same behaviour as now.

This file defines InstallJapaneseQtTranslations, next to CaptionFont and UserDataHome. It creates a QTranslator owned by the application and loads "qt_ja" from QLibraryInfo's TranslationsPath. If the load fails, it deletes the translator and returns false. Otherwise it returns what installTranslator returns. The Tonekiln message-box file has a byte-for-byte copy of the same function. The Plimtone and Tonekiln headers each declare it with slightly different comments. Rather than have one program include the other's UI code, I want the function in the common ui/qt/qt_helpers.h. Both headers will include that helper so callers keep working unchanged, and I'll delete the local definition here along with the QLibraryInfo and QTranslator includes it alone used. The same helper also takes over the duplicated DialogUnitsToPixels in the other files.

The shared definition has to behave exactly as these copies do. That means returning false with no translator left installed when qt_ja is missing, which is the normal case on systems without Qt translations. The translator must stay parented to the app. Since both programs now link the one definition, I need to check that no other copy remains in the plim namespace, because a second one would fail at link time. A test could pin down that the function returns a bool and leaves no stray translator behind when qt_ja is absent.